Across the CLI's command handlers and their tests, the local that holds a command's flag set is called `fs`. That name is cryptic to anyone reading the code. It also reads like the common shorthand for a filesystem namespace, which makes code that handles both paths and flags harder to scan. We want the flag-set locals and parameters to have a descriptive name that is the same everywhere. This is a readability cleanup only. Every command must parse the same flags, with the same defaults and help text, and produce the same errors and output as it does today.

Each subcommand here, including serviceLogs, serviceExec, serviceBuilds and serviceReleases, builds its flags the same way. It calls newFlagSet with the command name, binds locals through intFlag, stringFlag and boolFlag, and then hands the set to refThenFlags or refAndClientFlags. serviceExec also reads the leftover words back through args() and joins them into the remote command. In all of these the set is held in a variable named `fs`. The name says nothing about what it holds. The same name also shows up as a parameter in helpers elsewhere, such as sourceBuildFlags, registryAuthFlags and applyRegistryAuth, and in the tests. So what I want is a consistent, self-describing name, not a change in behaviour.

I'm going with `flagSet`. It matches the type name FlagSet and the factory newFlagSet, so a reader links the variable to its type without having to look it up. I considered something shorter like `flags`, but that would collide visually with the `flags::` namespace already used in helper signatures such as `flags::FlagSet&`. It could also shadow or confuse things inside functions that qualify names with it. `flagSet` has neither problem.

The rename has to cover every use inside each function, or the build breaks. In serviceLogs that means the five flag registrations plus the refThenFlags call. In serviceExec it means the intFlag call, checkWordsAfterArguments(false), refThenFlags, and the `args()` read that feeds text::join. serviceBuilds and serviceReleases each have a boolFlag and a refAndClientFlags call. Nothing else should shift: the flag names, the defaults (200 for tail, 30 for timeout), the help strings, the "a service slug or id is required" message and the serviceExec usage error all stay the same. The longer identifier pushes some wrapped continuation lines out, so a few multi-line calls get re-indented by the formatter. That is whitespace only.

The same rename belongs in the sibling command files, the shared helpers that take a `flags::FlagSet&`, and the tests that build sets by hand. Otherwise the code ends up half-renamed. I'll also grep for any remaining `fs.` or `fs,` use of a flag set that I've missed. I need to be careful not to touch any genuine filesystem alias, if the project has one.

No new test is needed, since the behaviour is meant to be identical. The existing tests are the check. StringList confirms repeated values accumulate in order and that args() keeps the trailing word. RefAndClientFlags pins the "flag --json must come before the service reference" error and shows that no request goes out in that case. RefThenFlags covers the logs flags. Those tests should compile with their own locals renamed and pass unchanged, and that is what confirms the rename changed nothing.